Parts of the TLS client code and its neighbouring sources and tests do not follow the project's agreed formatting. Short switch cases sit on one line with their return, some lines are longer than the rest of the code base allows, and long signatures and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore makes unrelated edits, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later work only shows intended edits.

This file maps the public option enums onto the platform engine's types. EngineVersion turns each TwsTLSVersions value into a platform::TlsVersion. EngineStoreName turns each TqzvSChannelCertStoreName into an sspi StoreName. EngineStorePath picks LocalMachine or CurrentUser with a ternary. DoVerifyPeer lets OnSSLVerifyPeer override the accept flag. ObtainHandler builds the name to check when a proxy is in use and reads the handshake timeout. The logic is fine. What is wrong is the layout: every case label carries its return on the same line, the if around OnSSLVerifyPeer puts the call on one long line, and the ObtainHandler signature and the uriToCheck ternary run past the project's line limit or are aligned by hand.

The cause is that this code was written to a looser layout than the formatter enforces. The formatter does not allow short case labels on one line. It wraps a long ternary before the question mark and colon. It breaks this long parameter list right after the opening parenthesis and indents it, instead of lining each parameter up under the first. Any later edit that runs the formatter on this file would pull these changes in as noise. So I want the file to match the formatter's output now, in one change that is only about formatting.

I could hand-edit just the worst lines, or relax the formatter rules so the current layout passes. Both are worse. Hand edits drift from what the tool produces, and the problem comes back the next time someone formats the file. Loosening the rules would let one-line cases and overlong lines spread across the whole project. Running the formatter as configured and keeping its output is the only approach that stays stable.

A pure reformat can still go wrong in a few places, so I check those. The fall-through groups in ProtocolFromBits in the SChannel source must keep their paired client and server labels above one shared return. The trailing comment on the Undefined case in EnabledProtocols must stay attached to its return. The returns after each switch have to stay where they are, because the switches have no default case. In EngineStorePath, the ternary only moves onto new lines, and its operands keep their order. In the socket test file, removing the blank line between the gtest include and the sys/ioctl include joins them into one include block. I should probably look at whether the formatter's include sorting then reorders them, and whether that order matters there.

This touches more than one file. The SChannel engine source gets the same case-label splitting, a realigned block of "guarded by gLastLock" comments, and the one-line TSSLInfo destructor written out in full. The TLS verification and version tests get their long VerifyCase and VersionCase entries, the ServerConfig signature and a long EXPECT_NE rewrapped. The SSPI stream test gets its CertStore::Open call, its case table and a thumbprint lookup wrapped. None of these edits should change a token, only whitespace and line breaks.

For checking, the new behaviour is that nothing changes. The code should build, the existing verification, version-pinning and stream tests should pass as they did before, and the test case names and expected error strings must stay byte-for-byte the same after wrapping. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That is what keeps formatting noise out of future reviews.